The tests that build squadrons and fleets call joinTDtoCorps and joinCpDtoFleet but ignore what they return. If a join fails, the setup breaks silently and later assertions fail far from the real cause. Setup should fail loudly at the join that went wrong.

In this file, the fixture helper that builds a squadron and the test that removes a ship both call joinTDtoCorps in a loop and throw away the result. Judging by its uses elsewhere, joinTDtoCorps returns 1 on success and 0 when a number is bad. When a join fails, the corps is left short of ships. Assertions such as removeTDship returning 1, or the check that the next ship takes over, then fail with a misleading message, or they pass for the wrong reason. I'll wrap each call in EXPECT_EQ(..., 1). I prefer that to ASSERT_EQ because the helper returns a WORD, and gtest's ASSERT macros only work in void functions. It also matches how the other test files treat the same calls.

The same hardening belongs everywhere these join calls are used for setup. That includes the fleet and line-up fixtures, joinCpDtoFleet calls, and the UI battle setup, which should return an error string on failure. Where a test wants the call to fail, such as a bad country or troop number, it should expect 0. Test behaviour stays the same whenever the joins succeed.